Three audio components each hand-roll their own way for a real-time thread to wake a worker thread: the file reader, the Pulse runtime and the input soundcard. They differ in clock, interrupt handling and count coalescing. I want one shared, real-time-safe wake-up used by all three, so the behaviour stays consistent.

Today FileReader pairs a std::counting_semaphore with a wakePending_ flag. wakeReader releases only when it raises the flag, and run clears it with a plain store after try_acquire_for(kIdleWait). The Pulse Runtime uses a bare counting_semaphore, so its count is probably allowed to climb. AFInputSoundcard has a nested class over sem_t with a CLOCK_REALTIME deadline and EINTR retries. That class clears its flag with an exchange so the consumer sees what was published. I'm lifting that flag-plus-semaphore design into a shared rt header rather than copying FileReader's variant, and giving waitFor a chrono duration. That lets kIdleWait and the retry pause pass straight through.

Each user then keeps one member. FileReader's wakeReader and its destructor both just notify. If a notify is already pending, the reader still wakes, because a post is outstanding. The semaphore includes go, and the header comment about the I/O thread is reworded. Tests should pin down three things: repeated notifies before a wait yield a single wake, waitFor returns false on timeout, and a notify from the destructor ends an idle wait promptly.